The current settings sit behind a global pointer that a reset frees and reallocates and that the settings menu swaps for a working copy. Any pointer kept into the record can then go stale. The record should live in one fixed place for the program's life.

Right now the menu line builders, configMenuLine and startupMenuLine among them, read through the global `Settings` pointer. resetSettingsAt mallocs a fresh record and frees the old one, and falls back to a static record if the heap cannot give a first record. The header warns never to hold a pointer into the record across those calls. That is fragile. Pointers such as the int* that numberField returns could outlive a reset. I am moving the record into the core's state and reaching it through settings(), which returns a reference that stays valid. A reset then just refills it in place. Cancel in the settings menu copies its saved copy back instead of swapping pointers. This also removes the fallback record and the special case in freeSettings.

This file only needs each `Settings` read changed to `&settings()`. The behaviour of the line builders stays the same. Every other reader has to change the same way, and the old global has to go so the build catches any use I missed. PathPad moves into the core state as well. A test should check that the address of settings() is the same before and after resetSettingsAt, that a reset restores the defaults, and that Cancel in the menu brings back the earlier values.